The scholarship test fixture carries its own helpers for clicking a named button, reading grid rows, looking up a typed child control and printing QStrings in gtest messages. It also repeats the session setup by hand. The same helpers are now shared by the whole test suite, and keeping private copies risks clashes and drift. The scholarship tests, including the donor and recipient suites, should rely on the shared test support for GUI helpers, printing and session setup. Behaviour must stay the same: the same tests pass against the same seeded data.

Right now ScholarshipTest declares a static `click(QWidget*, const char*)`. It finds a QAbstractButton by object name, asserts that the button is not null and clicks it. The fixture also has a static `gridRows` that joins a range of grid columns with "|". The header defines a `child<T>` template and an inline `PrintTo` for QString. SetUp resets testDialogs, assigns LoginUserName, LoginComputer, ActiveThakadA, ActiveSemesterA and EditMode by hand, and deletes from t_beasiswamhs, t_beasiswa and t_donorbeasiswa in the seed SQL. All of this is generic test plumbing that happens to sit in the scholarship fixture.

The reason to move is duplication. The shared support headers `tests/support/gui.h` and `tests/support/printto.h` probably provide `clickButton`, `child`, a grid-rows helper and the QString `PrintTo`. If this fixture keeps its own `PrintTo` and `child` while also including those headers, I get redefinition errors or ambiguous overloads. So the local copies have to go, and the header should include the shared ones instead. For the same reason, SetUp should call `resetSession` from `tests/support/session.h` with user "admin", computer "TEST-PC", year "2025/2026", semester 1, and the three scholarship tables listed as emptied. It should no longer set the globals itself or carry the deletes in its SQL. I'm assuming `resetSession` also resets testDialogs and EditMode the way the old code did. I need to check that before relying on it, because otherwise the dialog scripting or edit mode could leak between tests.

I could keep a thin `click` member that forwards to the shared function. That would leave the test bodies untouched, but it keeps a second name for the same operation and hides where the behaviour lives. Renaming the call sites to `clickButton` is mechanical, and it makes every suite read the same way, so I'll update the recipient and donor tests directly. Every `click(&w, ...)` and `click(dlg, ...)` becomes `clickButton` with the same arguments. The calls on btnBrowse, btnTambah, btnHapus, btnSimpan and SpeedButton1 stay in the same order, including the two btnHapus clicks that answer the confirm with false and then true.

One detail in SetUp: PathCds was built as `tempDir() + "/cds/"`. The shared temp dir probably already ends in a separator, which would give a doubled slash, so the suffix should become "cds/". I should confirm that `testdb::tempDir()` really returns a trailing slash. The `mkpath` call stays as it is. The includes for QAbstractButton and platform/stringgrid.h, and the forward declaration of TStringGrid, are no longer needed and can go. Any remaining uses of `gridRows` in the scholarship tests need a look to confirm they resolve to the shared helper.

A subtle difference to keep in mind: the old `click` used ASSERT_NE inside a void helper, so a missing button aborted only the helper. The shared `clickButton` should report a missing control just as loudly. Otherwise a typo in a name would pass silently, because the recipient assertions that follow mostly compare state that a no-op click could leave unchanged.

No new tests are needed. The existing ones pin the behaviour. Recipient browsing must still list award 4. The picker flow must still store the award with "admin" and "TEST-PC" as operator and workstation, which checks that `resetSession` sets the login globals. Deletion must still leave all five awards after a refused confirm. The donor tests must still count 3 or 4 donors, which depends on the emptied tables really being cleared before seeding.